Several sources no longer match the project's automatic formatting. Namespace closing comments, wrapped string concatenations and function brace placement vary from file to file. Running the formatter over them produces unrelated churn in every later diff. The NEC timing decoder and its neighbours should be brought fully in line with the formatter's output, with no change to behaviour or to any message text.

In the NEC timing file, the closing namespace comment uses two spaces before `//`. Two long reason messages, in `NoLeadInReason` and in the bit check inside `DecodeNecTimings`, are wrapped at points the formatter would not choose. The repeat-frame message splits "c\xF3" and "digo" into adjacent literals on one line, and the formatter puts those on separate lines. The split itself has to stay. A hex escape keeps consuming hex digits, so "\xF3d" would be read as one escape rather than ó followed by d. I must not merge the literals or the text changes. The same pattern appears in the keymap reader, the Pronto reader, the import/export commands and the table columns, so I reformat all of them in one go rather than one file at a time.

I am only letting the formatter rewrap. I am not rewording any message to avoid the awkward splits, because these strings are probably checked elsewhere and must stay byte-identical. The same applies to the Cp1252 escapes, «, » and á. Tests should confirm that the refusal and reason messages, including the "no tiene tiempos de NEC" and lead-in texts, come out exactly as before. A formatter check over the tree should then report nothing.